Today a record typed or edited in either record editor (the password archive and the contacts book) is lost without warning. Moving with the navigator, pressing New or Duplicate, picking a record from a search or summary list, or closing the window simply replaces or drops what was in the fields. Before any of these, the editor should ask "La scheda è stata modificata. Salvare le modifiche?" and offer Sì, No and Annulla. While the record has unsaved changes, a " *" should follow the archive name, or the window title in the contacts book. The password editor should also open on the archive's first record rather than on an empty form.

Right now nothing in RecordScreen knows what the controls held when a record was last shown. cmdPrimoClick and the other navigator slots pass the cursor's result straight to showOutcome. cmdNuovoClick clears the fields and forgets the cursor position. cmdDuplicaClick drops the attachments, and cmdSalvaClick returns nothing. Closing the window goes straight through. Any edit in progress is overwritten silently, and nowhere can the user see that the record differs from the file.

I'll keep a snapshot of m_records->record() each time a record is read, cleared, saved or duplicated. hasChanges compares the controls against that snapshot. I could instead set a dirty flag from the editing signals, but a field typed back to its old value would stay dirty. Comparing the whole record avoids that. The mark needs updating as the user types, so I register a watch on the editor, which calls showMark. Applying new attachment texts calls showMark too, since they probably count as part of the record. showMark only touches the label when the changed state flips.

To append the mark, the band has to belong to RecordScreen. I'll move the password editor's title-band builder into it as buildNameBand, and the password editor will call setBandName in place of setting lblNome directly. The contacts book has no band, so its window title carries the mark. bandName strips the mark, so credentialTexts prints the bare archive name.

The question belongs in mayLeave. Sì saves and counts as leaving only if the save works, so save now returns a bool and cmdSalvaClick just wraps it. No discards the changes, and Annulla stays put. Navigation needs more care. If there is nothing to move to (the Vuoto outcome), or the move fails, the record stays in the controls and the question would be pointless. So goTo runs the command on a copy of the cursor first. It asks only when the outcome would replace the record (Letto or Danneggiata). A Sì-save then writes at the real cursor, where the changed record stands. After that I re-run the command on a fresh copy, because the save may have moved the cursor or grown the file.

FormShow used to call cmdNuovoClick, which would now ask. A screen being shown again has already been asked about when it was left, so FormShow clears through a clearRecord that skips the question. Then, if the editor opens on its first record and the file exists, it shows that record. Showing must not create a file. A failure is left silent for the first command that touches the file, so an empty file or a failure keeps the blank form. The other paths need the question too: closeEvent ignores the event on Annulla, and Duplicate asks before forgetting the place. Duplicate then takes a fresh snapshot, so only what is typed into the copy counts as a change. Picks from a list now record the index and act once the list has closed. That goes through the navigator path, so the question never appears over the list.

Tests should cover each editor with each way of leaving: every navigator command, New, Duplicate, the close box, and a pick from the search. For each, a changed field must bring up the exact question, and No, Annulla and Sì must each behave as described. With no changes there must be no question. Typing must add the " *" and retyping the old text must remove it. A printout or bandName must never carry the mark.